Two maintenance actions on the picture album fail: "delete all records" and "pack the database". Both need to reopen the album table exclusively. Before that, the pack action deletes the compound index file. After the album tables are closed, they still refer to that index, so the reopen can fail or look for a file that no longer exists. When the exclusive open fails during packing, the logged reason is always the same generic text, not the real error. Both actions should reopen the album cleanly without its index, and a failure should report the database layer's actual message.

Right now both AlleBilderSaetzeLoeschen1Click and BilderDBFpacken1Click close TableBilder, TableBilder2 and TableBilder3 with a plain Close(). That leaves each table's IndexFiles list and active index name in place. Then TabelleOeffnen reopens TableBilder exclusively. In the pack path, the file at BilderDBFPfad + BilderCDXName has just been deleted, so a reopen that still lists that index file or names a tag from it will probably fail or complain. The error branch then writes the fixed string "kein exklusiver Zugriff" into fehler. That hides whether the cause was really locking or was the missing index.

I want one small static helper that closes all three views the same way: it clears IndexFiles, sets the index name to an empty QString, and only then calls Close(). Both handlers call it, so the duplicated loop goes away and the two paths can't drift apart. I clear the settings before Close() so the table comes back without the compound index, whatever TabelleOeffnen does on reopen. I still need to check that TabelleOeffnen and the later index rebuild attach the CDX again when they should. If the normal open relies on IndexFiles being pre-populated, the usual startup path may have to set it again, and I need to verify that. In the pack handler's failure branch I replace the fixed text with QString::fromLocal8Bit(dbe_LastError()), so the log carries the DBE's own message in the local 8-bit encoding.

A test should delete the CDX, run the pack, and check that the exclusive reopen succeeds and that the index rebuilds afterwards. A second test should do the same for delete-all with an existing index. A third should force the exclusive open to fail, for example by holding the file open elsewhere, and check that fehler contains the DBE error text instead of the fixed string.